Scripts that loop spend much of their time on lines that commands make up and have the interpreter run in their place, such as the "@GoTo" after a condition or a macro's @GoSub. Each pass splits these made-up lines and looks up their command word again, even when the text has not changed. They should be processed once and reused on later passes, as the file's own lines already are.

The file's own lines are now kept by the scenario as TScenarioLine, and ExecuteLine takes one, so a line that means the same at every pass is split and classified once. Lines produced through ScriptContext::Redispatch, such as a condition's "@GoTo \"#label\"" or a macro's @GoSub, are not lines of the file. So they have no kept line and get split and looked up again at every pass of a loop. I want a per-script store of TScenarioLine keyed by the made-up text, so Redispatch can pass a kept line to ExecuteLine like the file does. It belongs in the script state next to linesRead.

A made-up line can be any text, because its label or macro name may come from variables. The store therefore needs a bound. Clearing it completely once it holds 256 entries is simple, and it cannot make anything wrong, because an entry only caches what ExecuteLine would work out again anyway. A loop that uses only a few distinct lines stays cached. I use a transparent hash with std::equal_to<> so a std::string_view lookup builds no string on a hit. Pointers into an unordered_map stay valid across inserts, but a clear invalidates them, so I still need to check that Redispatch does not hold a returned pointer past a later Keep. A test should check two things. Running the same made-up line twice must give the same result as before. And after more than 256 distinct lines, behaviour must be unchanged.